Two test files each carry their own copy of a small Canvas adapter. It forwards every drawing call to a shared PixelCanvas, shifted by a left/top offset, so a control's immediate paint lands on one inspectable surface. The copies are identical apart from their names and comments. We want one shared test helper used by both, so fixes and new Canvas methods only need to be made once.

Right now this test file defines ScreenCanvas, which holds a PixelCanvas reference plus dx_/dy_. It adds the offset to the coordinates of fillRect, moveTo, lineTo and setPixel, and passes setPenColor and sysColor straight through. FakeView::canvasAt lazily builds a 401×25 screen and returns a ScreenCanvas over it. The tint-progress test has the same class under the name SurfaceCanvas. It uses it both from CountingHost::canvasAt and directly on the stack, to paint a fresh reference image that it compares row by row. That second use means the shared type has to be constructible as a plain object, not only through a unique_ptr.

I'm moving the adapter into support/offset_canvas.h as OffsetCanvas, next to the other support helpers, with the same constructor (PixelCanvas&, left, top). Both files include it and drop their local classes. I'm choosing a neutral name over keeping either old one because it says what the adapter does: offset drawing onto a surface that outlives it. The behaviour has to match exactly, with the offset applied to the drawing coordinates and colour calls forwarded unchanged, or the pixel comparisons will shift. No new test is needed. The existing paint tests in both files should pass unchanged, and that shows the shared helper keeps the old offsets. I should still grep for any other test with its own copy of this adapter.